Each platform's output layer separately builds the user sentence for a temporary file that cannot be removed, and can only remove temporaries. The platform layer should just remove any file and give the bare reason, while the shared code words the message once.

Right now the POSIX RemoveTemporary unlinks with posix::Retrying, treats success or ENOENT as done, and otherwise builds "could not remove the temporary file '…': reason" itself. The Windows version does the same with DeleteFileW, treating ERROR_FILE_NOT_FOUND and ERROR_PATH_NOT_FOUND as done. So the sentence lives twice, and nothing else can remove a file through this layer without getting wording about temporaries. I am moving the platform part into output_system as RemoveFile, which returns "" when the file is gone or was never there and otherwise only posix::Reason or win32::Reason.

RemoveTemporary then goes into the shared source and wraps a non-empty reason in the same sentence, keeping its documented contract. While I am there, FolderOf moves to the shared header so TemporaryBeside can use it. The duplicate kTemporaryMarker alias in OutputFile goes too; any callers of it still need a look. A test should check that removing a missing file gives "" and that a failure still yields the full sentence.